When a stylesheet is saved, the encoding it is read in must follow a fixed order. A byte-order mark wins. Next comes a charset named in the reply's Content-Type. Then comes the sheet's own @charset rule, and last the reply's charset. This decision needs to live in one place where it can be tested, so sheets with a BOM or @charset are not decoded wrongly.

The crawl code is being split into smaller steps: tallying, document content, output naming and placing, and saving. The charset choice for a fetched stylesheet should sit with the other charset helpers, not inside the crawl. I am making it a free function that takes the raw sheet bytes, the charset already derived for the reply, and the raw Content-Type header. A leading EF BB BF returns "UTF-8" outright, even if a rule or header says otherwise. Otherwise, a non-empty CSSCharsetRule result is used only when the header does not mention "charset". In every other case the reply charset stands. That includes an empty rule, or a header that names a charset.

I check the header text itself, not the reply charset. The reply charset is probably filled in even when the server names none, so it cannot tell me whether the header named one. The match should be case-insensitive, since servers send "Charset=". A test should pin down four cases: the BOM beating both rule and header; the rule used with a bare "text/css"; a mixed-case header charset beating the rule; and a sheet with no rule falling back to the reply charset.